The editor can load one data file and compare it against another, but it cannot combine two people's edits of the same file. Today, when two copies have drifted apart from a shared ancestor, someone has to copy each changed field across by hand and hope nothing is missed. We want a File > Merge With... command, on Ctrl+Shift+M. It should take the other copy's changes since a common base. Where both sides changed the same field, it should let the user pick ours, theirs or base, step through what is left, and be warned before saving with choices still open.

The main window already has a Compare command in the File menu. It also has a problems panel that docks under the pages and grows the window by a fixed height so the pages keep their size. F7 steps through differences when comparing. There is nothing that takes three versions of the tables into account. So I am adding merge state and the actions that drive it to this header, with the implementation in its own source file. That file builds the menu just before the Compare item.

The state a merge needs is the three sides as they stood: ours, base and theirs. I keep each as a unique_ptr to OrbData, since the loaded tables (Orb) keep changing while conflicts are resolved. I also keep the list of conflicting fields, a parallel vector of bools for conflicts the user has kept as ours, and the list of fields taken from theirs, so a taken field can be put back with undoTaken. Keeping ours changes no value at all. So "resolved" cannot be worked out only by comparing the current value with ours. The bool vector records that choice, and conflictResolved should check it alongside the value actually held. conflictsLeft counts what is neither.

Keep Ours still has to be undoable. Otherwise Undo after Ctrl+1 would silently skip it. I make it a plain QUndoCommand that flips the flag. The undo path in the window currently returns early when the step is not an OrbEditCommand. It must now perform such a step directly, since there are no typed values to confirm dropping. Taking theirs or base does change values, so those go through the normal edit command.

The actions are Ctrl+1/2/3 for the conflict in front, plus variants for the whole entry and for every remaining conflict. F7 and Shift+F7 move between conflicts, taking priority over difference stepping while any conflicts are left. A dock under the pages lists the conflicts and what was taken, and a status-bar label gives the count. The problems panel's height constant moves into this header as kDockHeight so both docks share one value. Loading another file must end the merge, or stale conflicts would point into the wrong tables. Saving must call confirmUnresolved before writing. mergeWith returns false after reporting the problem when base or theirs cannot be read.

Tests should pin down several behaviours. A field changed only by theirs is applied as one undo step. A field changed on both sides is listed and left at ours. Ctrl+1 reduces the count, and Undo brings the conflict back. Ctrl+2 and Ctrl+3 write the right value. F7 wraps through the remaining conflicts. Saving with conflicts left asks first, and cancelling leaves the file unwritten. Loading a new file clears the dock and the count.